In the spot list of the main window, two actions leave the selection on the wrong spot. After sorting the spots, or after dragging a spot to a new row, the highlight stays on the old row number, which now holds a different spot. The next Delete or edit then acts on a spot the user did not mean. The delete confirmation also gives no clue, because it only asks a generic "are you sure". The selection should follow the spot that was sorted or dragged, and the delete question should name the spot's number and name.

At present `RefreshSpotList` always keeps whatever row index `SelectedSpotIndex()` returned, falling back to 0. That works for edits in place. After `SortSpots()` or `MoveSpot(from, to)`, though, the contents move between positions while the row index stays the same, so the highlight lands on some other spot. The drag handler even has a comment saying the selection stays on the row. The delete confirmation uses the shared message 168, which names nothing. The display list is getting the same treatment, with its own message 455, so the spot list gets a separate message 456.

I'll give `RefreshSpotList` an optional `chosen` index. When it is non-negative, it overrides the current selection. For a drag the answer is simply `to`. For sorting, the composition is the only place that knows where each spot ends up, so `SortSpots` should take the index to follow and return its new position. Searching by name afterwards would fail when two spots share a name. Inside, I sort an index vector rather than the spots themselves, then build the sorted vector. Each position still keeps its `SelectionAnchor`, and while building I record where `follow` landed. If the list is already sorted, `follow` comes back unchanged. If `follow` is -1, the result is -1, and the refresh falls back to the old behaviour. Other callers of `SortSpots` and `RefreshSpotList` probably rely on the defaults, and they still need a check.

Tests should cover a few things. After sorting, the selected row should hold the same spot as before. After a drag, the selection should sit at the target row. The delete question should read the one-based index and the spot's name, and answering No should leave the composition alone.